Creating a blank RGB image (record plus pixel buffer, with both freed again if either allocation fails) is spelled out separately in the BMP decoder and in the code that shrinks body textures to the OpenGL size limit. I want one shared way to get an empty image, so the partial-failure cleanup lives in a single place. I also want the once-only texture-limit query in `loadBodyTextures` to be simpler.

Right now `decodeInto` mallocs an `RgbImage`, calls `allocatePixelArray` for width × rows × 3 bytes, frees both and returns `BmpError::outOfMemory` if either is null, then fills the fields by hand. `fittedToTextureLimit` does the same dance in a slightly different shape. It shrinks into `pixels` only when both allocations succeed, otherwise frees both and shows the out-of-memory message box. Two copies of the same cleanup can drift apart. I'll add a constructor next to `freeRgbImage` in the image module, declared in its header. It returns null holding nothing on failure, so callers test a single pointer and write into `image->pixels`. Checking that width × height × 3 fits stays with the caller. `decodeInto` already tests against `SIZE_MAX / 3`, and the fitted size is probably never larger than the source. The `freeRgbImage` comment should name the new source of images. Once the texture file no longer calls malloc or free, `<cstdlib>` can go, after I confirm nothing else there needs it.

For the limit query, a real `GL_MAX_TEXTURE_SIZE` is positive, so `limit == 0` can stand in for the `asked` flag. If the query ever leaves 0, it is simply asked again for the next image, which does no harm. Tests should cover: decoding still fills the pixels, fitted images get the computed size, and a failed allocation returns null with nothing leaked and the same error shown.